The CLI discovery test can fail intermittently when other test suites run at the same time. Their device simulators also answer the discovery broadcast, so the test's checks on the returned list can pick up a foreign device. The test needs to reliably identify its own simulator.

DiscoverInfoAndJsonShapes starts a simulator with only a name and an input count, then runs `zaxctl discover --target ip --timeout 2 --json` and inspects the resulting array. Discovery is a broadcast, so any simulator started by a parallel test process on the same network answers too. If those simulators share a default MAC, or the test picks entries by name, the test can read the wrong device. I can't control the other processes, so the fix is to make this simulator's identity unique and let the test find itself by it.

I'll build a MAC using the locally administered 02:5A prefix, the two low bytes of the process id, and two random bytes, each formatted as two-digit hex. I'll pass it with `--mac`, which the simulator probably already supports; I need to check that. The PID bytes keep concurrent processes apart, and the random bytes cover PID reuse and several starts inside one process. The assertions that follow should then look up the entry with this MAC, so I need to check how they match and whether case matters in the comparison, since the hex comes out lowercase.